Calquin only offers the welcome port dialog when no COM port is stored, and the end-to-end harness always starts calquin.exe with the cable device on COM2. So nothing checks what happens with a port above four. The program should let such a port be chosen, stored and used for transfers, and a test should prove it. Stored values outside 1–9, which portName cannot hold as one digit, should bring the dialog up again.

The test fixture's StartProgram builds one fixed WineRun today. The command is just calquin.exe, and CALQUIN_CABLE_DEVICE always points at the session's ports/com2. The working folder is always the test folder and the log goes to calquin.log. A test can't move the cable to COM7, pass arguments, or run a second copy. Rather than add an overload per need, I'll describe a launch with a small struct: cable port defaulting to 2, extra arguments, and a directory where empty means the test folder. StartCopy builds any copy and writes its log to a name the caller picks. StartProgram becomes a thin wrapper with a default launch, so existing tests keep their behaviour. StartCopy uses EXPECT_TRUE on Started, not ASSERT_TRUE, because it returns a value and gtest's ASSERT can't be used in a function that returns non-void.

On the program side, WinMain should show the welcome dialog when the stored port is not between 1 and 9, since portName only has room for one digit. The GUI driver also needs a "choose" command that selects a combo entry. The new test should start on COM7, confirm COM2 is the default and that COM9 can be selected, then pick COM7, send a file, check the trace, and expect 7 to be stored.